Rows past 65535 cannot be represented: a cell's row wraps around, so a sheet with more rows than that reads back wrong. Also, the memory a loaded workbook takes is not counted against the query budget, so a large workbook plus a heavy query can together exceed it.

Today Cell stores its row as a std::uint16_t, so any row at or above 65536 wraps around. Column numbers fit in 16 bits, but the newer spreadsheet formats allow far more rows than that. I am widening Cell::row to std::uint32_t and leaving col as it is. The wider field makes each cell somewhat larger, which is acceptable. Every place that copies a row into a 16-bit variable has to follow, or the bug only moves there. headerNames' headerRow in the query engine is one such place, and the readers still need a look. A test should load a cell beyond row 65535 and check that its row and its header matching survive.

Separately, the engine's heap limit of 1 << 30 applies to the engine alone, while the workbook's cells, texts and names also stay in memory. A text file's bytes count as well, since its texts live in them. I am giving Workbook a const method that reports this total. The engine can then take what the loaded sheets leave, never less than a small floor. A test should check that the figure grows as cells and texts are added.